Looking up a value in an INI file is slower than it needs to be, because every section and key name is converted from UTF-8 to UTF-16 before the case-insensitive comparison, even though nearly all names are plain ASCII. Reads should get faster, with exactly the same matching results.

Right now `nameMatches` always calls `fromUtf8` on the stored name and hands the result to `equalsIgnoringCase`. That allocates and decodes once per candidate line on every lookup. Reads are starting to go through a cached, parsed document (`loadIniDocument`) instead of a fresh parse, so this comparison is likely to become a larger share of each read.

I'll add a fast path that runs before decoding. If the byte length equals the UTF-16 length, I walk both names while the bytes are ASCII and `foldCase` agrees. If every byte matches, the names match. If I stop on an ASCII byte, every earlier byte was ASCII and lined up one-to-one with `wanted`, so this is a real mismatch and I return false. If I stop on a non-ASCII byte, I fall back to the full decode. When the UTF-8 name is shorter than `wanted`, I return false right away, because valid UTF-8 never uses fewer bytes than UTF-16 units. I should still check how `fromUtf8` treats malformed input before relying on that. Longer names also fall back, since multibyte characters can decode to the same length.

Tests should cover ASCII names that differ only in case, non-ASCII names that still match, a mismatch after a shared ASCII prefix, and length differences in both directions.